The page-region renderer takes its region as RawBox, a second box type defined in the raw graphics header, while the rest of the model already uses PageBox. This forces copy helpers like ToRaw at every boundary. Boxes on the page should share one type, so that callers pass them straight through.

Right now RawBox lives in raw_graphics.h with left, bottom, right, top and Width/Height, and it duplicates PageBox field for field. The graphics reader copies PageBox into RawBox through ToRaw. The links header and the rulings header include raw_graphics.h only to reach RawBox. RenderPageRegion and PdfPageReader::RenderRegion take a const RawBox&. The plan is to drop RawBox and use PageBox from core/model/page_box.h everywhere. That is better than keeping a type alias, because an alias would leave the duplicate name around and keep the headers coupled.

In this file, RenderPageRegion's signature changes to PageBox. The body uses only Width() and Height(), which PageBox probably provides, because the other code expects it to. The header needs the same change, and so do RenderRegion, the link areas, the rulings, the fuzzer and the visibleArea assignment. I also rename the options include to conversion_options.h to match the split headers. A test should pin down that the empty-region check still returns false when the width or height is not positive.